Older Source-engine servers send long split replies compressed with bzip2, and the query tests never exercise that path. A Steam-form server whose rules arrive in compressed pieces should still have every rule read, the last generated one too, the same way uncompressed splits are. That matters because such servers exist in the wild.

The Steam scenario today binds 127.0.102.1:27015 with challenges on, fills 60 rules (about 1.5 kB), and splits at 400 bytes, so the rules come in a handful of plain pieces. The steamServer test checks the players, every rule, and that later requests go out in the Steam form only, each with a challenge. What it does not cover is the older split form, where the pieces carry a compressed payload. I want the fake server to send that form, which probably needs a splitform key in the scenario reader and a bzip2 encoder in the fake server; both still need a look.

Rather than adding a separate server and test, I switch this scenario to bzip2 splits and lower splitsize to 200. Compressed text of 60 generated rules shrinks a lot, so 400 bytes might fit it in one piece and leave reassembly untested; 200 keeps it multi-part. The test should still require the last generated rule, which proves every piece was joined and decompressed. I also update the comment on steamServer to say the pieces are compressed.